Failures in the relay's opening steps reach the command line only as bare strings, so the caller cannot tell what kind of failure it was. Errors should carry a kind alongside their text, consistently across the parts that can fail, while the messages users see stay the same.

Today Carrier::open passes com3.failure() into fail() when the link is not free or cannot be made. Relay::open hands relay->failure() to Opened<Relay>::failed. These are plain message strings. Elsewhere the error is becoming a structured value: callers now read relay.error.text and line.error.text, and Opened<Transport>::failed takes an Errc such as Conflict together with the text. Here I want to pass the whole error object through rather than flatten it into a string. So I switch the accessors to error() on both com3 and the carrier. A failed open then keeps whatever kind the lower layer assigned instead of losing it.

Opened<Target>'s opened.error already flows straight into fail(). It probably works unchanged once fail() takes the structured type, but I still need to check fail()'s signature and the com3 class to be sure error() exists there. A test should open a relay while the link is busy and confirm that the error kind and its exact text both survive up to the refusal message.